Every information message box shows the warning (alert) picture today, even for good news such as a successful login or a finished task-file import. Success messages should show an information picture instead, while all other messages keep the warning picture, so users can tell the two apart.

Right now CMsgDlg always passes "imgs/Alert.png" to BuildBox. The box has no way to know which message it is showing, because the message handler installed by InstallMessageBoxes drops the string id and only forwards the kind and the text through ShowFromAnyThread, ShowFromWorker and RunMessageBox. I'll thread the id through that whole chain, including the lambda that gets posted to the GUI thread, so the worker path captures it too. Then RunMessageBox asks IsSuccessMessage(id) and hands a flag to CMsgDlg, which picks "imgs/Info.png" for a success. I'm deciding the picture by id rather than by kind or by the text, because the kind only separates information boxes from question boxes and the text is localized. I'm giving the id and the flag defaults (0 and false), so existing callers keep the alert picture.

Inside the box, a pixmap is hard to compare in a test. So BuildBox will record the picture path as a "skinImage" property on the messagePicture label. The test should cover IDS_LOGIN_OK and IDS_TASK_FILE_IMPORTED, which should get Info.png, and IDS_ENTER_LINK, which should stay on Alert.png. Each case clicks OK and expects IDOK. The import path probably also needs to report IDS_TASK_FILE_IMPORTED for this to show up, and the main window test's expected ids should change to match.